Every module dialog builds its own bottom row, with a "Save Configuration" button named Button1 and an "Exit" button named Button2, and its own Timer1 in the same way. That code is copied into each window and can drift apart. I want one shared way for dialogs to get this button row, centred or not, and their Timer1. Object names, captions and behaviour must stay exactly as they are now.

Right now the multi-channel temperature window, the two-channel temperature window and TfrmKorvo_AI_2 each create the same things by hand in their constructors. They make a QHBoxLayout holding a "Save Configuration" QPushButton named Button1, connected to Button1Click, and an "Exit" QPushButton named Button2, connected to close. They also make a QTimer named Timer1, set its interval to the dialog's kTimerMs and connect timeout to Timer1Timer. The only difference is layout: the two temperature windows put stretches around the buttons and the AI_2 window does not. I will move both pieces into protected helpers on ModuleWindow, the base class all these windows share. One is SaveExitButtons, which takes save and exit callbacks and a centred flag. The other is CreateTimer1, which takes an interval and a tick callback.

I am using std::function callbacks rather than member-function pointers. Each caller is a different class, and a lambda like [this]{ Button1Click(); } works for all of them. The header already includes functional, and QHBoxLayout and QTimer can be forward-declared. The buttons and the timer are parented to this and connected with this as the context object, the same as now. The helper does not start the timer, so it stays stopped until the dialog starts it, as before. Other dialogs probably repeat this pattern too and still need a look. A test should check the object names, the captions, the stretch items when centred is true or false, and the timer interval.